After a walk, the merge rewrites the profile list file and says nothing when that write fails. The walk program has to guess the cause by probing the path up front. Programs that run the walk should learn whether the write actually succeeded and why it failed, so they report real failures such as a full disk.

Today vRestructPlistSpool2Current calls VxPListWriteProfile_All and throws away its result, which is 0 when written and -1 when not. The walk program works around this with ListFileProblem. That probe runs before the outcome is known. It skips the check for admin profiles and assumes EACCES when nothing is found. So it can report a problem the write never hit. It also misses failures it can't foresee, like a full disk. Since the pane has nowhere to show an error, I'll keep the merge's signature. The merge keeps the outcome in a status that callers can query: whether a merge ran, the write's result, and errno on failure.

I clear errno before the write. A refusal such as a folder in the file's place may set no errno, and a leftover value would give the wrong reason. "Merged" matters because a printer with no network location isn't walked, and then nothing is written. The walk program should report only when a merge ran and failed. It should still prefer a visible obstruction, then the recorded errno, then a plain "the write failed". The bench can also check the result. Tests should cover a folder in the file's place and the status before any merge.